The play-state code does not follow one formatting style. Some switch cases put the statement and the `break` on the same line as the label, and others split them. Closing namespace comments use one space before `//` where the rest of the code uses two, and trailing comments are aligned with extra spaces. The sources should be formatted one way so they match the project style, with no change in behaviour.

In the tracker's `Feed`, the flag cases `PauseOn`, `PauseOff`, `CacheWaitOn` and `CacheWaitOff` each fit on one line, label, assignment and `break` together. In `FinishDrain`, `Phase::Idle` and `Phase::Ended` use the same compact form, but the `Opening` and `Running` cases next to them are split across lines. The namespace closer is written `} // namespace castora` with a single space. The player source and the header have the same habits. The header also pads its trailing enum comments to a column. The output looks like a formatter configured to allow short case labels on one line, or like hand formatting, which disagrees with the two-space comment rule used elsewhere.

I am reformatting mechanically and not touching any logic. Every case label gets its own line with the body and `break` indented under it. Namespace closers and trailing comments get exactly two spaces before `//`. In the player's `wakeup`, and in the pause branch of the property handler, a short `if` body is joined onto its condition line because it fits the line limit. The longer cache-wait branch stays wrapped. This follows the formatter's wrapping rather than any preference of mine. Nothing semantic changes: the `switch` arms, assignments and fallthrough are identical. So no new test is needed, and the existing play-state tests should pass unchanged. Other sources in the project probably need the same pass.